The Power Graph dialog is now meant to open from its menu like the other built dialogs. The screenshot test that checks an unknown command fails the run still uses the Power Graph command as its "unbuilt" example, so it would stop proving that failure.

Right now EveryBuiltDialogCommandOpensFromItsMenu asks the console, through QV_SCREENSHOT_COMMANDS, for "built" plus the id of console::cmd::kPowerGraph, and expects that extra command to fail the run because its dialog was not built. Once the Power Graph dialog is wired to its menu, that id probably becomes a valid, enabled entry. The test would then either pass by accident or stop testing the rejection path at all. Swapping in another unbuilt dialog id would only push the problem back until that dialog gets built too.

So I want an id that no menu entry uses, built or not, and I use the literal "1". The rule the console actually enforces is that the frame has no enabled menu entry for the requested command, so I reword the test comment to match. I should still check that no command constant really equals 1. The test should keep asserting that the run fails while every built dialog still opens from its menu and leaves a picture.